When a user picks "Enable Accessibility…" and turns the desktop's accessibility switch on somewhere else, the app keeps showing "Accessibility is disabled." until they choose "Refresh connections" by hand. The Linux backend already hears the desktop announce the switch, but it only throws away its cached trust answer and tells nobody. What is wanted is for the controls to be read again, and the observers rebuilt, as soon as the desktop announces the change. This should happen while monitoring, and not in a fixture preview.

Today the AT-SPI announcement callback (`forget`) locks `bus->mutex`, resets `keptTrust` and bumps `trustGeneration`, so that an answer asked before the announcement is never kept after it. That is all it does. Nothing above the backend learns that the trust may have changed, so the delegate never re-asks. The `Accessibility` interface needs a way to subscribe to these announcements. It should have a default that never calls, for services that announce nothing. The delegate subscribes while monitoring and calls `requestControls` and `rebuildObservers` on each announcement.

In `LinuxAccessibility` I'll keep one handler on `AtspiBus` next to the kept trust, because a later watch replaces an earlier one. The handler has to be read under the mutex but called after the lock is released. It will ask for the trust again, and that path probably takes the same mutex, so calling it while holding the lock risks a self-deadlock. Resetting `keptTrust` before calling matters too: the handler's re-read has to miss the stale cached answer. If `announcements_` is empty, the service announces nothing, so I return an empty Subscription and store nothing. The subscription's end captures a weak_ptr to the bus, so ending it after the bus is gone does nothing. Otherwise it clears the handler under the lock. The signal's user data is already a weak_ptr, so an announcement arriving after teardown is ignored.

The test should use a fake accessibility service that can announce trust. A preview launch with a fixture must produce no controller calls on an announcement. A monitoring launch must produce exactly `requestControls` then `rebuildObservers`, in that order.